When a command file, the home folder or the speech user's folder has characters outside plain ASCII in its path, the program mishandles it. Messages, the window caption, the info output and the language dialog show the name garbled. The open file recorded in the store and the recent-files sections probably do not match what other parts of the program compare them with. Every place that turns a path into text should give the same correctly encoded text, so that such files can be opened, reloaded, converted and saved like any other.

Everywhere a path becomes text, the code calls `fs::path::string()`. In `Application` that happens in several places. `load` builds the cannot-parse message and its title that way. `caption` builds the window title. `SelectCallingContext` reports a missing file and takes the stem of the module name of the calling window. `speechUserOfFile` and `speakerChanged` compare paths with `sameIgnoringCase`. `FileOpenNoDialog` and `filereload` build their messages. `FileOpenNoDialog` also stores `p.openfile`. The rest of the program works in UTF-8 `std::string`. On Windows, though, `path::string()` converts through the narrow code page. A name that code page cannot represent comes out mangled, or the conversion may fail outright. That is probably the cause of the garbled names.

The fix is one conversion routine used at every point where a path leaves `fs::path` for text. It lives in the `os` namespace beside the other system helpers. Each `.string()` that feeds the prompter, the caption, the trace or a comparison goes through it instead. I could fix only the visible messages. But `p.openfile` is written in `FileOpenNoDialog` and in `Session::openInStore`, and `openInStore` then compares it with the path being opened. If one side is converted differently from the other, reopening the same file would miss the cached parse and rebuild the store for nothing. So the stored value and the comparison have to go through the same routine in every file. That is why `Session`, the settings code, the convert operations, `SaveChanges`, the info command and the language dialog all change together.

The comparisons deserve particular care. `speechUserOfFile` checks whether a path is the user's own file by comparing two converted texts without regard to case. `speakerChanged` compares the canonical command file with `startupUserFile_` the same way to decide whether to end the program. If only one side were converted the new way, a folder with an accented name would never match. The program would then either fail to recognise the user's file or fail to notice that the speaker changed. Both sides now go through the same routine. `speechUserOfFile` still takes the user name from `relative.begin()->string()`; that one probably needs a look as well, since the name later feeds `ownFileOf`.

The settings file keys its recent-files sections by the command file's path text. Existing entries for paths with non-ASCII names may have been written in the old encoding. After the change they would not be found, and the recent list for such a file would start empty once. Plain ASCII paths convert identically either way, so nothing changes for them. The `(86)` check on the home folder in `importOwnCommands` also uses the new text. It looks only for ASCII characters, so it behaves as before.

The empty-path case in `caption` still returns the application name. The converted text of an empty path has to be empty for that check to keep working, and the routine must keep that true. I also need the routine to give the same result for the module stem taken from the engine's window. Otherwise matching a calling program by name could break for non-ASCII module names.

A test should open a command file under a folder whose name has accented or non-Latin characters. It should check that the file-does-not-exist and parse-problem messages carry the name intact. A second open of the same file must hit the stored `openfile` instead of clearing the store. `speechUserOfFile` must recognise the user's own file there. The caption and the info output should show the same text, and the recent list should round-trip through the settings file under that section name.